When a compile finishes and runs the help compiler via SKTEMP.BAT, a failing or missing compiler prints "SKTEMP.BAT was not executed correctly." but the whole run still exits with code 0. Scripts and build pipelines therefore treat a help file that was never built as a success. Such a failure should make the run exit with a non-zero code, 2, while keeping the same console message.

Today, after writing SKTEMP.BAT and running it, the launch step notices when the compiler fails or cannot be found. In that case it prints the compiler's message and the "SKTEMP.BAT was not executed correctly." line, and it still deletes the batch. It then leaves the run's exit code at 0. The tests even say so: one is named AFailingOrMissingCompilerIsReportedAndTheExitCodeStaysZero, and it expects Compile() to return 0. The chmcmd case with a refused option makes the same assumption. I want that failure to set the run's result to 2, which is probably the code the project already uses for errors. A new code just for this would be harder for callers to test.

The reporting does not change. The compiler's message and the batch line are still printed, and SKTEMP.BAT is still removed in every case. Only the returned code changes. I still need to check that the success path of WritesTheBatchRunsCompilerAndViewerAndDeletesIt stays at 0, and that a viewer failure is not swept in by mistake. The tests should cover each failing or missing-tool case, expect 2 along with the unchanged messages and the deleted batch, and cover the real chmcmd refusing an option. I also rename the test so its name states that the failure now fails the run.